The survey benchmark still builds the window's grid model to hold its rows and runs the survey through the grid-based host. The survey-list helpers are moving away from that model, so the benchmark should survey a plain, grid-free list the way the batch command does. That keeps it building, and its CPU, wall-time and memory figures then measure the survey itself rather than the grid.

Today the benchmark creates a WorkListModel and formats it with SurveyList::setupModel. It collects generated ISBN rows in a QList<QStringList>, appends them, ticks everything with setAllChecked, and hands the model to ModelSurveyHost. Each row's result is then read back with model.cell(row, ColResult). setupModel is leaving SurveyList. importSheet now takes a list rather than the model, and the batch command is switching to the list with its table host. The benchmark has to follow, or it keeps the only remaining reason to link the grid model into a headless tool. It would also keep counting model overhead in its per-row timings and resident-memory samples.

I replace the model with the survey list and append each generated row already ticked. That drops the separate bulk append and the check-all step. The host is constructed over the list and the same loader, and the OK count reads cells from the list. I have to confirm that the list's row numbering lines up with the rows the progress loop visits. The batch command ticks from row 1 when no rows are given, so I should check whether the list reserves a row the benchmark must not count. A run should pin down that every generated row is surveyed and reported OK against the fake bookstore. Memory samples should still be taken at row 1 and every tenth of the run.